When the tree file reports an internal failure, the failure number ends up in the Status's OS error field. Callers then cannot tell a real errno from an internal check number. The recovery error from Open has the same problem: the recovery code is stored again as the OS error. The file's consistency checks also use bare numbers such as 1143 and 2272, and it is hard to see which check each one stands for. I want each number in a Status to carry one meaning, the standard error texts to come from one place, and the checks to read clearly.

Today FailedStatus builds its result with Status::Error(err::kFileSystemError, text, failure_). The third argument of Status::Error is the OS error, so every internal failure the file records comes back looking like an errno. The message text is chosen sensibly: kNoFileNameText when there is no name, otherwise kCorruptionText. The number, though, sits in the wrong slot. Open does something similar. When the recovery value v is neither 0 nor 1, it returns Status::Error(v, "cannot recover " + name, v). That puts v in as both the code and the OS error, although v is not an errno. When v is 1 it spells out "Invalid Data File" by hand.

The Status type now carries a third number, failure(), next to code() and os_error(). It also has two constructors. InternalFailure(number, message) gives code 90 with the failure number kept apart. Of(code, detail) takes its text from ErrorText. So FailedStatus becomes InternalFailure(failure_, same message choice), and the OS error there stays 0. In Open, the v == 1 case becomes Status::Of(err::kInvalidDataFile), which keeps the code and takes the text from the shared table. The other case keeps code v and the "cannot recover" message but no longer copies v into os_error. I considered keeping Status::Error with a fourth parameter. That would leave positional integers that are easy to swap again, which is exactly the mistake I am fixing, so the named constructor is the better fit.

The Check calls get named constants in place of literals: kTruncateHeader, kReadLength, kReadFailed, kShortRead, kWriteLength, kRootHeader, kNoZone, kBlockLength, kMoveEmptyPage, kMoveNoParent, kNumberInReadIntent, kNumberHeader and kNumbersExhausted. These probably live in a failure namespace alongside the other file's kMemoPiece. The constants should keep the old values, so that a failure seen in a log still maps to the same check.

Some literals repeat. 1735 serves both the missing zone in ReadRawBlock and the missing cache entry in MarkDirty and FreePage. 1894 is used twice in FixParent, and 1477 appears in both ReadRawBlock and PlaceDirtyPages. I keep each shared number under one name, kNoZone, kMoveNoParent and kBlockLength. Splitting them would change the reported numbers, and that needs its own decision.

Around this file, the err constants move out of the Status header into errors.h. Callers that relied on getting err through the Status header probably still compile, because the header now includes errors.h. Still, the codes this file uses need a look to confirm they exist there, kInvalidDataFile and kFileSystemError in particular. Anything that reads os_error() to find the failure number also needs a look. That means code outside this file which inspects a 90 and treats os_error as the check number; it has to switch to failure(). The same goes for anything that parses an OS error out of the "cannot recover" status.

A test should pin down four things. First, a Status from FailedStatus has code 90, failure() equal to the recorded failure number, and os_error() equal to 0. Its message should be kNoFileNameText for an unnamed file and kCorruptionText otherwise. Second, Open on a file whose recovery yields 1 returns kInvalidDataFile with the standard text from ErrorText. Third, the other recovery case keeps code v with os_error() 0. Finally, a triggered check, such as a short read through ReadExact, should report the same failure number as before, now through failure().